The test and benchmark sources no longer match the project's formatting rules. Running the formatter over them changes many lines. Calls are wrapped well short of the width the rules allow. The `png/picture.h` include sits out of order in the benchmark files. In the map-handle test, each picture row is written as three adjacent 8-character cell literals, and the formatter stacks them one per line, so each pixel row becomes three lines and the grid no longer reads as a grid. I want these files to be exactly what the formatter produces, with no change to what any test or benchmark does. That way format checks pass and later diffs show only real edits.

Running the formatter over the test file and the benchmarks rewraps a lot of code, and none of it changes meaning. Several things fall short of the current rules. The `EXPECT_NE(env.eval(code).find(message), std::string::npos) << code << ": " << env.eval(code)` loop bodies are split over two lines although they fit on one. The `write_png(dir.file(...), picture_from_rows(...))` calls are broken after the first argument. The `env.eval` call in `SharedAcrossTwoPictures` is pushed onto its own line under `EXPECT_EQ(`. In the benchmarks, `png/picture.h` is included before the `lua/` headers, which breaks alphabetical order. Those lines were probably wrapped under a narrower width and never reflowed once the settings changed.

The map-handle test is the one place where layout carries meaning. `LinesFlipsAndEncodedEntries` builds each pixel row from three adjacent literals, one 8-pixel cell each, and ends each row with `//` to force a break. Under the old wrapping, every cell literal went on its own line. That gave 24 lines for 8 rows, and you could not see that the row `"12300000" "00000321" "00000000"` holds cell 1 and its mirror side by side. I want each row's three literals on one line again, so the grid sits directly above the loop that checks cell 2 against cell 1. Joining the literals into one 24-character string would also work, but it loses the cell boundaries the comment relies on. Keeping them adjacent and letting the formatter leave them on one line keeps both.

I'm keeping this a pure reformat. Hand-tuning some lines and skipping others would break again on the next formatter run. The right result is for a formatter run to produce no diff at all. That also means taking its choices where they look odd. The `ragged()` picture rows now break after four entries on the first line. The mini-converter example wraps its whole brace list onto a fresh line after `picture_from_rows(`. Both are what the tool emits at this width, so I leave them.

One edge case needs care: string literals that were split across lines. In the encoder error table, the planar case was split into `"...string.rep('\\0', 64), "` and `"2, p)"`. Joining them must keep the single space after the comma, so the Lua code `env.eval` runs stays byte-for-byte the same. Likewise, the lines pasted into the `SharedAcrossTwoPictures` script with `+` must keep their `\n` separators. They do: only the indentation of the concatenation moves. The expected `"3, {0,1}, {0,2}, {1,0}, 2, 1"` stays untouched.

Beyond this file, the three benchmark sources need the same include reordering, so that `lua/init.h` and `lua/legacy.h` come before `png/picture.h`, with the other project headers following alphabetically. No header depends on being included first, so the order shouldn't matter to the build, but that still needs a look by building the benchmark targets. Other sources in the tree may also be out of step and need the same pass. That should be checked by running the formatter over everything rather than assumed.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same names and expectations. In particular, the error-message cases in `ArgumentErrors`, `RulesAndErrors` and `BytesHexPackedAndPlanar` still find their messages, and the cell and flip checks in the map-handle test still hold. After that, a second formatter run over the touched files must leave them unchanged, which is the property this work is meant to establish.